When a client gives FILE or READ? a name that leaves the firmware directory, or that names the directory itself (".", "", "sub/.."), the instrument should report a generic execution error (-200), not "illegal parameter value" (-224). The block must still be consumed or answered empty.

Today both scpi_exec_startBdReceive_fileInside and scpi_exec_startBdSend_fileInside report KR_E_ILLEGAL_PARAMETER_VALUE for a refused name. -224 suggests the value is outside a defined set, but a file name is free text, and the refusal comes from the device's own directory policy. That makes KR_E_EXECUTION_ERROR the better fit. I keep the surrounding behaviour as it is. On receive, scpi_exec_discardBlock still swallows the block, and its KR_E_INVALID_FORMAT still wins if the header was bad. On send, the client still gets the empty block from scpi_exec_startBdSend_memory, and a nonzero result from that call is still returned.

I also need to confirm that the refusal check catches names that resolve to the directory itself, not only ones that escape it. The header comments for both functions must change from -224 to -200 and mention that case. The tests should feed "../../escape", ".", "" and "sub/.." to FILE and expect four -200 errors, no file created and no completions. READ? of an escaping path should give "#10" and -200.